A 48 x 76 mm label image at 300 dpi comes out as 567 x 898 pixels, one dot over the 566 x 897 dot label. Today such a page is resampled to fit, which softens a print that was already made for the label. A page that is off by only a dot or two should print pixel for pixel, centred, with at most a dot lost at each edge. A page that really differs in size should still be scaled to the label.

PlaceDocument works out a scale for the chosen scaling mode. It then rounds width * scale and height * scale into the placed size. For a 567 x 898 page on a 566 x 897 label, kAuto gives a scale just under one. The page is resampled by a fraction of a percent. That is really a rounding gap from mm-to-dpi conversion, not a real size difference. I will snap scale to 1 when the rounded scaled size differs from the rounded unscaled size by at most two dots on each side. I will do this only when the oriented width and height are the page's own pixel counts, swapping them when quarterTurns is odd. Without that check, a page given in other units could hit the snap by accident. I am not special-casing dpi, so the rule works whether a resolution is given or not.

After the snap, placedWidth and placedHeight come from the scale of 1. The offsets, probably computed later, should then come out negative to centre the page. I want the copy path to stay cheap for 1:1 pages. CopyWindow can memcpy whole rows when the layouts match. Tests should pin 567 x 898 at 300 dpi and at zero dpi to {567, 898, -1, -1, 0}. A 569 x 901 page, three dots over the width, should still scale to 566 x 896.